Two co-simulation state bugs need fixing. Calling fmi2EnterInitializationMode while already stepping, or a second time during initialisation, moves the instance's time before the call is refused. It should be refused with the usual "cannot be initialized in current state" warning and leave time and states untouched. Separately, terminating an instance that was never initialised runs model terminal code. It should return fmi2OK quietly.

Today initializeCoSimulation calls fmiSetTime with the start time before anything checks whether initialisation is allowed. Only then does fmiInitialize get its chance to decide. A refused call has therefore already rewound the clock, and the next doStep would start from the wrong time. I want the state guard to run first and return early. The guard is callAllowed with GuardedCall::initialize, which I pull in from state_rules.h, and on refusal I return refuseCall. That keeps the message the same as the one the model-exchange path produces. Checking inside fmiInitialize is not enough, because the side effect happens before that check.

The other fix is in fmiTerminateCS. It already ignores a repeated terminate. But for an instance still in kStateInstantiated it unconditionally calls fmiTerminalSectionCS. That instance has no initialised model to finish, so I skip the terminal section and treat the status as fmi2OK. Statistics, profiling and result-generation cleanup still run as before. Whether printCvodeStatistics and finishResultGeneration cope with a never-initialised instance still needs a look.

Tests should pin down three things. A refused initialisation must leave fmi2LastSuccessfulTime and a state value unchanged, with the exact warning text. Stepping must still work afterwards. Terminating straight after instantiation must return fmi2OK with no complaints, in both modes.